A replace run can change files outside the folder it was sent to. When the tree holds a link, even an absolute one in a copied tree, the rewrite follows it and edits whatever the link points to. A link put in place between the preview and the write is followed too. So is a folder swapped, after the preview, for a link to an identical copy elsewhere, because only the bytes are compared. I want every rewrite kept beneath the run's start folder. A file that resolves outside it should be reported and left alone, not changed.

Today `Adopt` resolves the file's path with `realpath` and runs `stat` on that resolved path. It checks device and inode against what was read, then opens the parent folder by path through `OpenPath`. Nothing limits where the resolved path may lie. A tree copied with its absolute links therefore rewrites the originals those links name. There are also two separate path lookups, the `stat` and the folder open, and a link inserted between them sends the folder open somewhere other than where the check looked. In `PrepareChosenRewrite`, when a choice is given, the file is accepted if its content digest matches. A same-content copy reached through a swapped-in folder link passes that test.

I will give the run one start folder object, built once from the folder the user named. Its own links are resolved with `realpath` because the user chose that path, and it is held open as an `O_PATH` descriptor. Every `FilePlace` carries an optional pointer to it. `Adopt` first asks whether the resolved target lies inside the start folder's real path, and refuses with an explanatory message when it does not. Otherwise it opens the file's folder relative to the held descriptor with `openat2`, `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, so no link on the way can take it out. I prefer this to walking the path by string and checking each step with `lstat`, because the kernel does the check in the same operation as the open.

Kernels before 5.6 return `ENOSYS`. For those I walk the relative path one step at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I refuse ".." with `EXDEV`, though a real path should never contain it. Whichever open fails, `ELOOP`, `EXDEV`, `ENOENT` and `ENOTDIR` mean the tree moved under us, so they map to the existing "changed meanwhile" text. Any other errno keeps the "cannot open its folder" wording. The containment test must handle a start folder of "/", and a target equal to the folder itself, which gives an empty relative part and just duplicates the descriptor. It must also reject a sibling whose name merely begins with the folder's name, which is why I check for a slash after the prefix.

The identity check moves after the folder open. It becomes `fstatat` on the final name inside the opened folder with `AT_SYMLINK_NOFOLLOW`. That way the file compared is the one in the folder we will write into, not one found by a fresh lookup of the whole path. Without a start folder, the old by-path folder open stays as it was, and it also gets the new identity check.

In `PrepareChosenRewrite` I add a device and inode comparison against `seen` ahead of the digest or identity test. This catches a folder replaced by a link to a copy: the bytes match but the inode differs. `OpenForRewrite` gains the start folder parameter so the office path is limited the same way, and builds a full `FilePlace`. The run has to construct the start folder from the request's folder and pass `&tools.start` into each `FilePlace`. The header needs the new class and the extended constructor. The office handler's callers of `OpenForRewrite` probably need a look too.

Tests should cover several cases. A file reached through an absolute link to a file outside the start folder must be left unchanged and reported with the outside message. A folder replaced by a link between preview and write must fail as changed since preview. A file directly inside the start folder, and one in nested folders, must still be rewritten. If it can be arranged, the fallback walk should get its own test, since most machines will take the `openat2` path.